When an FHR computation finds problems, the user should see the test result window listing them. Today the commands for the FHR test and the best pair don't open that window, and the UI layer has no way to show test results at all, so the alarms go unseen. The wanted behaviour is that alarms open the test result window, captioned "Test: " plus the title, rather than the FHR result window.

Right now the FHR window commands can only open the FHR result window through showFhrResult. The Ui interface has no hook for a test result or Abitur result window, so when a computation raises alarms there is nothing to show them in. The FHR test run for semesters 3 and 4 (the Abitur credits there give no single result of an ordinary subject) and the best-pair run on a student missing weekly hours and choice subjects should both end in a "Test:" window. I'm adding showTestResults and showAbiturResult as virtual Ui methods with empty defaults, so headless callers keep showing nothing. The alternative would be to route alarms through plain messages, but a window that carries its view keeps the output the user sees intact.

The ScriptedUi in the tests has to record these windows. Each of these windows stores its view in an optional, so a test can check what was shown as well as the order. The test I'm writing pins down several things. Both windows are TestResults. The first caption is "Test: schul. Teil Fachhochschulreife [3.+ 4.Sem.] (Anna Muster)". The best-pair window is captioned "Test: schul. Teil der FH-Reife 3.+ 4. Sem." and comes after one message, which is probably the question answered with true, and after two refreshes. The test also checks that the first window's view was recorded. I need the FHRRecords header for the FHRStudent record.